The diff planner uses the same 1-in-4 match-density rule when it extends the previous match forward and when it lets a new match reach backward. Extending forward at that density helps. Reaching backward at it hurts text-like inputs such as message catalogues: bytes that would compress better in the extra block get pulled into the diff stream instead. Backward reach should be stricter so those files produce smaller patches, and forward extension should behave exactly as it does today.

The planner has one constant, kExtendRatio, set to 4. ExtendForward and the backward scan both use it in the same scoring rule: keep the best length where matches times the ratio minus the stretch length peaks. So a stretch is worth covering whenever at least one byte in four matches. Going forward, this is deliberate. The comment says a mostly-zero diff stretch with a few changed bytes compresses better than the same bytes stored as extra. Going backward from a new match, the same loose density swallows text that is mostly unrelated to the old file. For message catalogues, those bytes are better left in the extra block.

The two directions therefore need different thresholds. I'll split the constant into kForwardRatio, which stays at 4, and kBackwardRatio, set to 2, so a new match reaches back only while about half its bytes match. I'm not tuning kMinMatchGain or changing how the overlap between the forward and backward stretches is resolved. The density rule is the cause, and keeping the same rule with a per-direction ratio is the smallest change. Forward behaviour stays the same because its constant keeps the value 4. The comment needs rewriting to explain why the two ratios differ.

Other uses of kExtendRatio elsewhere in the file still need a check, and each one has to get the right direction. A test should confirm that output is unchanged for inputs where only forward extension matters. It should also check that a text-like case with sparse matches before a new match yields a shorter backward extension. Finally, the patch must still apply correctly and reconstruct the new file exactly.